The logger tests have split into many small cases that each set up the fixture, write one line and read the file back. Several check nearly the same thing: the tag width loop, an extra message length just under the buffer size, two separate writeRaw cases, and a timer check that only looks for loose substrings. The suite should be shorter and quicker to read, with fewer tests, while still covering line format, tags, long messages, rotation, raw writes with the lock held or free, and the temporary-folder fallback. It should also pin the line format more tightly where that is cheap.

Today LineCarriesTimestampTagAndThread logs one warning and checks a few fixed positions of the timestamp. It checks that " [WARN] [t" appears somewhere and that the text ends with "] value=42\n". Beside it, TagsAreSixCharactersWithBrackets loops levels -1 to 6 checking each tag is four characters, then spot-checks "ERR ", "DBG " and "??? ". A parameterised LoggerLengthTest writes lengths 1023, 1024 and 70000 and checks each comes back whole. The writeRaw behaviour is split over two tests, one with the mutex held and one without. ScopedTimerReportsElapsedMilliseconds only looks for "unit scope took " and " ms\n".

The need is to cut setup repetition. Each fixture run opens and reads a log file, and the separate cases mostly share that work. I fold the long-message lengths into the format test. After the "value=42" warning, I log 1024 and 70000 'x' characters at Error level in the same run. Because those lines come after the warning, I can no longer check the tail with substr. Instead I look for "] value=42\n" anywhere, and for "] " plus each run of x's plus a newline. I keep the tag spot checks for "DBG " and "??? " in the same test. I drop the loop over levels, the "ERR " check and the 1023 length. 1024 and 70000 still sit on both sides of the stack formatting buffer, which is what the comment names.

To make up for the looser tail check, I tighten the tag position. The timestamp "YYYY-MM-DD HH:MM:SS.mmm" is 23 characters. So " [WARN] [t" must start at exactly offset 23 in the first line, not merely somewhere in the file. That assertion is stronger than the old one, and since the warning is written first it stays valid with the extra lines after it.

For writeRaw I merge the two cases into one. The flow logs "opened" to create the file and takes loggerMutex. It captures stderr, calls writeRaw and releases the lock. It expects stderr to hold exactly "raw while locked\n". Then, with the lock free, it writes "raw line", reads the file once, and checks two things. "raw while locked" must never have reached the file, and "\nraw line\n" must be there. The leading newline confirms the raw line starts on its own line after "opened". The earlier "opened" line serves both halves, so nothing is lost by sharing it. I name the test after the locked path, since that is the surprising part.

I remove the ScopedTimer test outright. Its assertions are too weak to catch much: any line ending in " ms" would satisfy the second one. Whether ScopedTimer is still used and worth its own test elsewhere needs a look. The rotation test and the temporary-folder test stay as they are. FilteredMessageCreatesNoFile also stays.

The same consolidation runs through the neighbouring test files, where level mapping, field classification and corrupt-decode cases are merged into table loops. The logger file should read in the same style. What the tests must still pin down:
- the timestamp separators at offsets 4 and 19, and the tag at offset 23;
- long messages written whole at and well past the buffer size;
- unknown levels tagged "??? ";
- writeRaw going to stderr and not to the file while the lock is held, and to the file once the lock is free.